Every query on a SQLite connection is prepared from scratch and then thrown away, even when the same SQL text runs again and again. Repeated statements should reuse a prepared statement the connection keeps, which cuts the parsing cost on hot paths. The number kept should be adjustable, and zero should turn reuse off.

Today SqliteCursor owns its sqlite3_stmt outright. Its destructor always calls sqlite3_finalize, and the connection's execute prepares a fresh statement for every call. Once the connection keeps prepared statements and lends them to cursors, a cursor must not finalize a statement it only borrows. So the cursor constructor takes an optional std::unique_ptr<StatementLease>, keeps it in lease_, and the destructor finalizes only when there is no lease. When the cursor dies, the lease, destroyed with it, probably resets the statement and hands it back to the cache. I want the lease member declared so it is destroyed after any use of statement_. The member order in the header still needs a look.

The default argument stays absent on the cursor side. The connection passes nullptr for uncached statements, so the old ownership path is unchanged. The error path in run follows the same rule: it finalizes only without a lease. Tests should show that a cached statement survives its cursor and runs again correctly. They should also show that an uncached one is still finalized, that capacity zero turns reuse off, and that DDL clears the cache.